Method 4 members decode slowly. Every bit goes through a call that may top up a private 16-bit word from the stream. Every literal is stored with its own ring call, and every match goes through the general ring copy, even when nothing near it wraps or fills the ring. Method 4 should decode noticeably faster. It must still produce exactly the same bytes, read exactly the same input, report the same errors on damaged or truncated members, and leave the input positioned where it is left today. Callers and archives must see no difference other than speed.

Today decode_method4 keeps a Method4Bits word that it refills from s.lookahead with skip_bits. decode_length and decode_position read their unary prefixes one take_bit at a time. A literal costs a prefix bit, an eight-bit take_number, a failed check and a ring_put. A match always goes through ring_copy, which handles wrapping and sending a full ring out to the sink. The refill rule is part of the format: a single bit refills only when the word is empty, and an n-bit number refills when fewer than n bits remain. That rule decides when the stream fetches bytes, so any faster version has to refill at exactly those moments.

I plan to decode in runs. A run works on a register copy of the stream state (StreamRegisters) and writes straight into the ring from s.position. Literals are bounded by room, which is the ring's free space clipped to the bytes the member still has to produce. The driver loop computes room and left, adds what the run returns to done, and calls ring_wrap when the position reaches kRingSize. Inside a run I need a bound below which a match can never wrap the destination, fill the ring, or be cut short. The longest match is 2^7 − 1 + 127 + 2 = 256, so kRingSize − 256 − 1 keeps every match clear of the ring's end, and s.position + left − 256 keeps it inside the member. Below that bound, a source that does not wrap goes through ring_forward, and a wrapped source is copied with a wrapping index while the destination stays linear. At or past the bound, I cut the length to what is left, put the registers back, set s.position and call ring_copy as before, then end the run. That keeps the careful path exactly where the old one behaved specially.

The bit reader keeps its 16-bit word in a uint32_t with the bits below the count held at zero. The prefix loop can then count leading ones with a single clz on the inverted, shifted word, instead of looping bit by bit. It only refills when the word runs dry inside the prefix, which is the same moment the old take_bit refilled. A prefix of the full limit needs no closing zero, as before. number(0) does not occur, because the length prefix starts with the 1 bit that marked the match. I mark refill noinline so the hot loop stays small.

Failure handling has to match what happens today. If a skip fails, the stream has already recorded the error, and the registers must not be written back over it. So ok_ stops the run, put_back happens only while the stream is still good, and the driver checks failed(s) after every run, just as it checked after every symbol before. The bytes counted for a failed run should be only those already stored.

This depends on the stream side offering StreamRegisters with skip and put_back, a fast fetch path and view_end accounting. It also depends on a ring_moves header providing ring_forward. I should check that ring_forward copies byte by byte in the forward direction, because matches overlap their own output. I should also check that ring_copy still takes a source index already folded into the ring.

Tests should compare the new decoder with the per-bit decoder on random and crafted streams. They need to cover matches whose source wraps, matches starting just below and at the bound, matches cut by the original size, members ending exactly at a ring wrap, maximum lengths and positions, and truncated or overrunning input. Each case should check the output bytes, the error, and the unread count returned by stream_end.